The traffic log's diagnosis and note rows should be translatable and still keep a saved log at one row per line. Today the serial-port advice is flattened to one line before it is recorded, so the log no longer holds the tool's wording as written. The backup and port-search messages are also fixed Japanese strings. The log should keep the words as written, and each row should still show on one line.

Right now `Comm::noPortText` replaces every newline in the advice with a space before it hands the text to the traffic observer. The recorded text therefore differs from what the message box shows and from the format a translation would match. The automatic backup notes and the port search results are built from literal strings, so the window cannot show them in another language. I want each message to be a single `QT_TRANSLATE_NOOP` format filled with `arg()`, and the advice recorded unchanged. Each caller could flatten newlines itself, but that repeats the work at every call site. It is better for the row formatter to put multi-line text on one line, since the saved file has a row per line. That part of the row code probably still needs a look.

The test should pin down two things. First, a `Diagnosis` record whose text has a newline between two sentences should produce a row where that newline becomes a single space, with the other columns unchanged. Second, a LAN `Note` for an automatic backup should keep its path text as is. Existing rows, such as a dropped fragment, must keep their current output.